The scrollable views, such as the resolution, dashboard, cleaner, game profile and freeze pages and the screen strip, paint an opaque fill behind their cards instead of letting the app backdrop show through. These pages should be transparent behind their content, so the shared backdrop looks the same on every screen.

Right now the ResolutionView constructor turns off autoFillBackground on the content widget while building it, and only afterwards hands it to the scroll area with setWidget(). QScrollArea::setWidget() turns autoFillBackground back on for the widget it receives. So my earlier call is overridden, and the content paints its palette background over the transparent viewport. The fix is to make the call after setWidget(), so it is the last word. I'll add a short comment there so nobody moves it back up. Other options would be overriding paintEvent or setting a transparent palette or stylesheet, but those are heavier and hide the real cause.

The same pattern appears in ScreenColumn, ScreenStrip, GameProfilesView, CleanerView, BackgroundFreezeView and DashboardView, so each one needs the same reorder. In ScreenStrip it does not have to come before setFixedHeight, since the row's size hint does not depend on autoFillBackground. A test should build each view and check that the content widget, as returned by widget(), reports autoFillBackground() as false after construction.